Writing data to the switch panel is refused with "DATA MUST BE ENTERED (CLICKED) FOR ALL SWITCHES BEFORE WRITING DATA" until every switch has been clicked. Users should be able to write a panel without defining every switch, so that requirement should go. The separate LED and backlighting requirement stays.

Today this file keeps a set of user-facing message constants near the top. kSwitchesIncomplete holds the "all switches must be clicked" warning, and kLedsIncomplete holds the parallel warning for LEDs and backlighting. The write path probably checks whether every switch has data and shows kSwitchesIncomplete to abort the write when any switch is missing. Since the switch requirement is going away, that check and its message have no purpose. I am deleting the constant outright rather than leaving it unused, which keeps the message list honest.

I still need to find each use of kSwitchesIncomplete, probably in the write handler, and remove the guard that references it. Otherwise the build breaks. kLedsIncomplete and its check stay exactly as they are. I also need to look at how the write code treats switches that were never entered, so that undefined entries are encoded sensibly rather than as stale values. A test should confirm that a write goes ahead with some switches undefined. It should also confirm that a write is still blocked with the LED message when an LED or the backlighting is missing.